When applying settings to every port, a port that is in use or cannot be opened is reported as a bare failure. Users get no hint about what to do next, such as closing the other program or checking permissions. The failure should carry the same practical advice that opening a single port gives.

Right now ApplyToPort probes the port. When the probe kind is InUse or CannotOpen, it returns Failure with only the result and the reporter. The failure code the reporter records is therefore reported without any guidance. The single-port path probably already produces advice from the port name and failure code. Calling that same OpenAdvice helper here, with the port and connection.reporter.failure()->code, keeps the wording consistent and avoids writing a second set of hints for the batch case. Failure will need an overload or parameter that accepts the advice, and how it is rendered still needs a look.

One assumption needs checking. The call dereferences reporter.failure(), so the probe must always record a failure before it returns InUse or CannotOpen. Otherwise the pointer could be empty. A test should run apply-to-all against a port that is busy and one that cannot be opened. It should check that each per-port failure includes the advice text for its code. It should also check that other ports are still processed, with non-TQ73 ones still marked "skipped".